In the print preview, if I scroll to the far corner and then enlarge the window until the whole page fits, the scroll bars disappear but the page stays shifted up and left. Part of it is cut off and can't be scrolled back. The page should return to its unscrolled position at the margin.

In FrmPreview::layoutControls the scroll bars get their range and page step from the layout geometry. The canvas is then placed at the scrolled position the bars show. When the window grows past the canvas, the geometry marks a bar as not visible, but the bar's old value probably stays in force. Nothing resets it, so the canvas keeps a negative offset in that direction, and the user has no hidden bar left to drag back. The fix I'll make: whenever g.hVisible or g.vVisible is false, set that bar's value to zero right after the page step is applied. This is simpler than special-casing the offset in the pixel conversion. It also keeps the bars and the canvas position in agreement.

Each direction is handled on its own, because one bar can hide while the other stays. The test scrolls both bars to their maximum at 1000×700 and asserts that PicNormal sits at negative x and y. It then resizes to 1250×960, where the viewport exceeds the C4 canvas in both directions. It checks that both bars are hidden and that PicNormal is back at (8, 8), the margin.